The main window's Schedule page is only an empty placeholder today. The scheduler thread reports state changes and log events, but nothing in the main window picks them up, so the user cannot see what the scheduler is doing. The Schedule page, the status bar and the scheduler log should reflect scheduler activity. The status view should also reset whenever groups, devices or events are edited, so it does not show stale entries.

Right now the main window declares the three page containers, including tsSchedule as a plain QWidget, plus a FStatusSchedule label. For the scheduler it only implements OnRequest, through SchedulerRequest, which answers with group or device records. The scheduler's OnStatus and OnLog notifications probably go nowhere, and the Schedule page has no real content. I am adding SchedulerStatus and SchedulerLog handlers next to SchedulerRequest, using the same Sender-first signatures, so the scheduler can be wired to them the same way. I am also adding an FSchedulePage member of a dedicated TSchedulePage class. It is forward-declared like the other collaborators to keep the header light.

FSchedulePage stays null until Init has opened the data module. The SchedulePage() accessor has to document that, and callers must check for null. The handlers may also fire early, so they need a null guard too. FixScheduler empties the status tree. The commands that change groups, devices or events still need to call it, and I must find those places. A test should confirm that a status callback updates the page and the status bar, that a log callback appends to the log, and that FixScheduler clears the tree.